The station library tree shows only placeholder icons today. Every item gets a flat coloured rounded square, and folders get two outlined rectangles. A library, a template group, a sensor template, a real channel and a station template can only be told apart by a small change in colour. Several of them are even the same grey. I want each kind of item to have a recognisable picture: books for libraries, drawers for template groups, instruments for sensors, buoys for stations, a database for the systems database, and proper open and closed folders. The pictures should stay sharp on high-DPI screens.

Right now `LibraryIcon` builds each icon by hand. It keeps a table of `kLibraryImageCount` colours, fills a transparent 16×16 pixmap and outlines everything in black. For `ImageFolderClosed` and `ImageFolderOpen` it draws two rectangles, and for every other index it draws a rounded rectangle. An index outside the range gives an empty `QIcon`. So the only thing that tells the item kinds apart is colour, and indices 2 and 4 are both `Qt::gray`. The result is a single pixmap at one resolution, so on a scaled display it gets blown up and looks blurry.

The rest of the UI already has a way to get pictures: named drawers in `Drawers()`, registered in `kPictureTable` by scope, id, size and frame count, and fetched through `PictureFrames` at a given scale. The start menu's strip 153 is a multi-frame 16×16 strip that works this way. I'd rather put the library items into that system than add more hand-painting inside the tree code. That keeps all the artwork in one file and gives high-DPI frames for free. It also lets the existing picture checks cover these icons. The alternative would be to grow the colour table into per-index shapes inside `LibraryIcon`, but that would keep the artwork scattered and still leave me managing resolution myself.

So I'll add a new scope for the library, and a 16×16 strip with id 210 and 15 frames, drawn by a single frame-indexed drawer. The frames follow the existing image indices. Small helper lambdas draw a book, a drawer, a sensor (solid, or dashed and lighter for virtual ones) and a buoy on a waterline, each taking a colour. The switch picks the shape and colour for each index and adds a detail where two kinds would otherwise look alike: a sensor sitting in the sensor-templates drawer, a bar across the real-channel sensor, and a pencil on the custom library. The systems database gets a cylinder, and the open folder has its front flap tilted. The `default` branch draws the custom virtual sensor, which should be the last index, 14. It also means any index past that still gets some picture instead of an empty one.

`LibraryIcon` then asks for frames at scale 1 and scale 2 and adds both pixmaps to one `QIcon`, so Qt picks the sharper one where it's needed. I still have to reject a negative index or one at or beyond `kLibraryImageCount`, and also one beyond the number of frames actually returned. That way a mismatch between the strip and the enum gives an empty icon instead of an out-of-range read. The scale-2 list uses the same index, so it relies on both lists having the same length. That should hold because they come from the same table entry. Callers already handle a null icon, since the old code returned one.

The frame count in the table has to match `kLibraryImageCount`. I should check that the enum really has 15 entries and that its order matches the comments I'm putting on each case, especially where the folders fall at 11 and 12. The tree source also needs to include the pictures header.

For testing, the UI walk test currently checks label pixmaps and captions but never looks at tree items. I'll extend it to go through every `QTreeWidget` with `QTreeWidgetItemIterator`. Any item whose column-0 icon is not null goes through `CheckIcon`, tagged with the item's text so a failure says which node is at fault. That pins down that each library item with an icon shows a real picture and not a blank or flat fill. Running it over a populated library should reach every image index, including both folder states.